Refusal messages such as "too many cells in one action" and "chart no longer exists" are written out as literal strings in several places, and each caller formats "X refused: …" by hand. Copy, Cut, Paste, Fill, Import, Export and format commands should word their refusals the same way, with each reason worded in exactly one place.

The refusal header has one overload today, taking an ActionError and formatting "{} refused: {}" with its display text. Callers that hold a plain string or a known reason skip it. Their fmt::format calls repeat the format, and several files keep their own kTooManyCells constant. The "chart no longer exists" case even builds an ActionError just to get text out of it. I'll add a string_view overload that owns the format. The ActionError overload delegates to it, and an overload taking a RefusalReason goes through refusal_reason_text. Then callers name a reason rather than spelling out its text.

Validation's refuse and action_error need RefusalReason overloads too, so the validator and the UI produce the same wording. Import and Export pass their string refusals straight to the string_view overload. A test should pin down that the TooManyCells status string reads exactly "Fill refused: too many cells in one action" and that the ActionError path still formats as before.